The line and train texts can only be given as paths to files on disk. A tool that builds one of them in a pipeline has to write a temporary file first, because "-" is treated as a file literally named "-". Passing "-" for one of the texts should read it from standard input, with a way to give that input a name for messages and derived names. Separately, when --json is given and a text cannot be read, the failure comes out as plain text on standard error. Tools parsing the JSON then get nothing. They should get a JSON outcome carrying the file fault.

Right now settleOptions loops over options.line and options.train and calls regularFileSize on each. It rejects anything over kMaxSourceTextBytes and prints a FileError with printFileError before returning kExitFileSystem. It then calls deriveNames on the raw options. readSourceTexts calls readFile on both paths and labels each SourceText with that same path. A "-" therefore fails at the size check as a missing file. Even past that point it would be opened as a file and shown as "-" in every diagnostic.

I'll add isStandardInput, which tests for a path equal to "-", and use it in three places. The size check in settleOptions skips such inputs, because standard input has no size to ask for in advance. Instead, the limit is enforced while reading: readStandardInput appends each chunk from fread and throws a FileError as soon as the text grows past kMaxSourceTextBytes. A text of exactly the limit still passes, as it does for files. The loop ends on a short read, and ferror then distinguishes a real read failure from end of input. On Windows stdin is switched to binary mode first, so carriage returns and other bytes reach the code-page conversion untouched.

Naming is separate from reading. A helper, named, copies the options and replaces any "-" with the --stdin-name value, or "<stdin>" when none is given. deriveNames and the labels in readSourceTexts use that copy. The actual read still looks at the untouched options, so it knows which text to pull from stdin. I considered rewriting the path once, early, for everything. That would send readFile looking for a file called "<stdin>", so the raw and shown forms stay apart. The thrown FileErrors use the literal "<stdin>" rather than the given name, which is worth remembering when writing expectations. Whether deriveNames produces a sensible scenario name from "<stdin>" probably needs a look.

Only one stream exists, so both texts given as "-" is a usage error with its own message and kExitUsage. That check comes before any size check.

For --json, I'll pull the file-error path into reportFileError. Without --json it behaves as before: printFileError and kExitFileSystem. With --json it writes to out a JSON object shaped like the normal outcome. It has a single fault with code "file", the reason and the file, and nulls for line, column, position and similar fields. It carries empty warnings and fixIts, zero unlisted counts, and exitStatus set to kExitFileSystem. Keeping every key present means consumers need no separate schema. Because settleOptions can now emit this, it gains an out parameter. Its declaration changes, and so do the calls in runCompile and runCheck. Their catch blocks around reading and delivering also go through reportFileError. The header declares reportFileError and isStandardInput.

Tests should pin down several things. A line or train text piped in through "-" gives the same result as the same file. Diagnostics carry the --stdin-name label, or "<stdin>" by default. Both texts as "-" exit with the usage status. Input over the byte limit exits with the file-system status and a FileError. With --json, a missing file prints a parseable object whose single fault has code "file" and whose exitStatus matches the returned status. Standard error stays empty in that case, and the non-JSON output stays unchanged.